The test helper that builds binary property lists always writes 8-byte offsets and 4-byte object references, and it can only make ASCII texts, UTF-16 texts, arrays and dictionaries. Real writers use the fewest bytes that fit, so our tests cannot feed the reader files shaped like the ones it meets in practice. They also cannot include data objects. If a number is ever too wide for its place, the helper silently writes a corrupt file instead of failing the test. I want files in those other shapes, with data objects, and an error instead of a quietly truncated number.

Right now the helper hardcodes two widths. bigEndian(item, 4) is used for every reference inside arrays and dictionaries, and bigEndian(file.size(), 8) for every entry in the offset table. The trailer writes char(8) and char(4) to match. bigEndian itself just takes the low bytes of whatever it is given, so a value that overflows its width is cut down without any sign. The only object kinds are ascii, utf16, array and dict, so a test has no way to put a data blob in a file.

I'll make both widths constructor parameters that default to 8 and 4. Existing tests that build a BinaryPlist with no arguments then keep producing exactly the bytes they produce today. The array and dict builders use the reference width, and bytes() uses the offset width for the table. The two trailer bytes come from the same members, so the file always describes itself correctly. The object count, top object and table offset in the trailer stay 8 bytes each. Those fields are fixed by the format, not by the chosen widths. A data object is simple: marker 0x4 with the byte count, followed by the raw bytes, built the same way ascii is.

The overflow check goes in bigEndian. It throws std::length_error when a value has bits above 8 * width. I guard it with width < 8 because shifting a 64-bit value by 64 is undefined, and any value fits in eight bytes anyway. Throwing, rather than asserting or clamping, lets a test that picks too narrow a width fail clearly. It also covers the case where references outgrow the width as a file gets larger. The exception needs <stdexcept>.

A test should pin down three things. The default-constructed output must not change. A 1-byte offset and 1-byte reference file must carry those widths in its trailer and be read back correctly. An object index or offset too large for its width must throw. Reader tests that need compact files or data objects can then use this helper directly.